Converting a temperature box between Celsius and Fahrenheit repeats the conversion arithmetic and its own float-range check instead of relying on the shared core conversion functions. Out-of-range results should still leave the box empty, with the overflow rule living in one place.

Today convertedTemperature reads the leading single, returns empty if it is infinite, and then recomputes the conversion in double (times 1.8 plus 32, or minus 32 over 1.8). It compares that result against float's maximum, and only then calls core::fncCelsiusToFahrenheit or core::fncFahrenheitToCelsius again to get the value it formats. So the formula is written twice and the range check is local. Meanwhile the core functions just cast the double to float. I want those core functions to saturate through saturatedSingle, so an overflowing result comes back as a signed infinity. The dialog then calls the function once and tests std::isinf on the result. That also lets me drop the <limits> include here.

An infinite input still produces an infinite output, and a finite input that overflows now saturates to infinity, so both still return empty. A NaN input probably passes through as NaN, as it does now. saturatedSingle's range test should use the same shared finite-and-within-float-max helper that the other single-precision checks in the project use. Tests should pin down that ordinary temperatures format with "#0.0", and that very large positive or negative inputs produce empty text in both directions.